The editor loses text in several quiet ways. If the New File window gets a name that already exists on disk or is already open, a blank tab takes that name, and its first save wipes the real file. A save overwrites a file that another program or Replace In Files changed in the meantime, without asking. Saving in the ANSI code page silently drops characters that code page cannot hold. Renaming can delete the only copy when two names point to one file. Quitting only counts unsaved files and never offers to save them. None of this should happen silently: the user should be asked, or the tab should be refreshed from disk.

Today the New File path asks `host_.runNewFileWindow` once and passes whatever name comes back to `NewFileAuto`. That includes the fallback built from `Lang::NewFileBaseName` plus ".d" when the user cancels. Nothing checks the name against disk or against the open tabs. `SaveMyFile` writes `encodeForSave(...)` straight to the file. `ReloadFile` and `OpenFile` keep no record of what they read. So the tab cannot tell whether the file changed under it, and it cannot tell whether the encoding loses characters. `renameFile` saves under the new name and then removes the old path whenever `fullName()` differs. On a case-insensitive system, renaming "a.d" to "A.d" therefore deletes the file it just wrote.

The root problem is that a tab has no memory of the disk. My plan is to store a SHA-1 of the bytes each time the tab reads or writes them, in `diskHash` on `TEdit`, and compare against it. I considered comparing modification times, but they are coarse, and Replace In Files may rewrite a file within the same second. A hash of the actual bytes answers the real question directly. An empty hash then means "never read this file". That matters for a save over an existing file: in that case I ask the replace question, not the changed-on-disk question.

Saving splits into `writeTab(index, ansi, checkDisk)`. `SaveMyFile` keeps its signature and checks the disk. `saveAs` skips the check, because the file dialog has already asked. `renameFile` checks only when the new path is the same file. When the paths are not the same file it asks its own replace question and refuses a target that another tab already shows. "Same file" means either equal strings, or both paths exist and their canonical paths match. The old file is removed only when the two paths are not the same file. `saveAs` also refuses a name that another tab has open, because two tabs on one file would overwrite each other.

For lossy encoding, `bytesToSave` encodes with `CodePage::fromUnicode` and counts replaced characters. If any are lost, it asks through a new `askChoice` with three answers: Save as UTF-8, Other code page, or Cancel. It names the first line that loses characters. The choice is stored per tab in `saveCodePage` (65001 means UTF-8), so the question comes once per tab. It loops, because the code page the user picks may lose characters too. I leave `ansi` unused here, since both variants end in a code page without a mark.

The New File window now loops. A cancelled window takes a free base name, numbered from 2 upward, so no existing file is touched. A chosen name that exists, or is already open, asks whether to open the existing file instead. It returns only once that file is actually open; otherwise the window comes up again. `checkDiskChanges` silently reloads clean tabs and keeps the caret and any bookmarks that still fit. Dirty tabs ask, and a "no" is remembered in `keptOverDiskHash` so the same change is not asked about again. A vanished file marks the tab changed. A reentrancy flag guards this check, because the questions run the event loop. `ApplyEncoding` and `ReloadFile` refresh the hash. `confirmQuit` lists the unsaved files with Save All, Discard and Cancel. On a save that fails or is refused, it stays on that tab and the program does not quit. The host needs `askChoice`, `chooseCodePage`, a watcher fed by `filesOnDisk`, and `closeEvent`/`exitProgram` routed through `confirmQuit`.

Tests should cover these cases:
- The quit question text lists native paths and offers exactly three buttons, and Cancel keeps the edits.
- Save All stops when overwriting a changed file is refused.
- A New File name that exists is not emptied.
- A case-only rename keeps the file.
- A lossy save asks and then writes UTF-8.
- A clean tab reloads after an external write, with its caret clamped.